When the program has no focus and the Edit window then opens and gets activated, its field list stays empty. That first activation should fill the list like any other. Activations that only mean coming back from another program should still not refresh it.

Today editFrm::focusWindowChanged records the previous focus window and returns early when there is no "before" window. A null "before" means focus came from outside the program, so returning there keeps a refresh from firing when the user just switches back. The same check also catches the very first activation when no window of the program had focus when the Edit window opened. In that case fillFieldList never runs and fldLst stays empty. I can't simply drop the null check, because switching back from another program would then refresh and could throw away typed changes. So I will keep a flag, m_activatedOnce. A null "before" is allowed through only the first time, and any later null "before" still returns. The dialog check stays, and a real first activation also sets the flag.

The test hides the query window and waits until QGuiApplication::focusWindow() is null. It then opens the Edit window, activates it, waits until it is active, and expects fldLst to hold 4 entries for the Staff table.